A workbook whose XML declaration writes the encoding in single quotes, such as encoding='UTF-8', can fail to open when a double-quoted attribute follows it. Single-quoted UTF-8 declarations are valid XML and should open just like double-quoted ones.

The encoding check finds "encoding" in m_head. It then takes the first double quote anywhere after that point, and only falls back to a single quote when no double quote follows at all. For a declaration like encoding='UTF-8' standalone="yes", it would probably pick up the quote of the later attribute and read the wrong value. The check compares the lowercased name against "utf-8" and "utf8", so that wrong value fails it. The value is read between the opening quote and the next occurrence of that same character. The only real flaw is which opening quote gets chosen.

I plan to walk forward from at and stop at whichever quote character, single or double, appears first. That one opens the value. I will not just swap the order of the two indexOf calls, because that would break double-quoted values followed by single-quoted text. If the scan reaches the end of m_head without finding a quote, I set quote to -1. The name is then empty, the same as when no quote is found today, and the check rejects it. A new test row should cover encoding='UTF-8' in single quotes and upper case, and it should open without error. The existing lower-case double-quoted row and the rejected 'ISO-8859-1' row should keep passing.